When library code logs before logging has been set up, for example a warning from the processing thread pool while it shuts down, the record appears on the console in Boost.Log's default format. It shows up in hosts that never asked for console output and looks different from our own format. Until logging is initialised, records should be silently dropped. Once initialisation runs, the configured console and file sinks must behave exactly as they do now. This has to hold across every module in the process that shares the logging core, not only within one.

Today `createLogger` builds a `severity_logger_mt` with the TimeStamp, Scope and ThreadID attributes, and `BOOST_LOG_INLINE_GLOBAL_LOGGER_INIT(ups_logger, ...)` hands that logger out. Sinks exist only once `initLogging` has installed the console sink and the per-pattern file sinks. Boost.Log writes to the console whenever its core has no sink at all. So any record emitted before `initLogging` gets printed by that fallback. The pool's `Terminate` warning is one example, and so is anything logged during static setup or by a host that never initialises logging.

The cure is to make sure the core always holds at least one sink, so the fallback never engages. That sink must accept nothing. I plan a trivial backend, `DiscardAll`, derived from `basic_sink_backend<concurrent_feeding>` with an empty `consume`. I wrap it in an `unlocked_sink` and give it a filter that always returns false, so the core never even hands it a record. `unlocked_sink` fits because the backend has no state to protect, and `concurrent_feeding` is what that frontend needs.

I considered calling `set_logging_enabled(false)` until `initLogging` runs. That is global and easy to get wrong: every module would have to agree on when to switch it back on, and a host that configures its own sinks would stay silent. Another option was for `initLogging` to remove the fallback, but that does nothing for the case where it is never called.

The sink has to be installed before the first record can reach the core. The natural point is logger construction, so `createLogger` calls `installDiscardingSink` first. Because of that ordering, `claimOnce` and the new helpers must live in `detail` ahead of `createLogger`. `createLogger` and the global logger definition therefore move below the `detail` namespace. To add the sink only once per process, even when several modules each instantiate the inline function, I reuse `claimOnce` with its own marker name. `claimOnce` inserts into the core's global attribute set under the core's lock, so exactly one caller wins.

Some edge cases follow from this. If `initLogging` runs before the logger is first created, the discarding sink is still added afterwards. That is harmless, because it rejects everything and the real sinks keep receiving records. The marker becomes a global attribute attached to every record, just as the existing claim markers are. The console format probably prints only the named attributes, but that is worth checking. Code that logs straight through the core, bypassing `ups_logger`, would not trigger the install, so I should probably look for such callers.

Tests should pin down three things. Logging a warning through `LOG_SEV` before `initLogging` writes nothing to standard error or the console. After `initLogging`, a warning still reaches the console sink and an info record reaches the file. Repeated logger creation leaves a single discarding sink, so `claimOnce` on the marker returns false on later calls.